The Layer III test helpers and test files name their free functions in lowerCamelCase. Examples are streamChoices, bigValueBits, reencodeFile, makeConfig, codeChannel, and the shared l3test functions decodeLayer3File, entryBorders and channelRecordFromDecoded. Most of the project uses UpperCamelCase for free functions, and the test code already follows it in names like FixturePath and ReadFile. The tests should use that same convention everywhere, including the shared l3test declarations and every call site. Behaviour should not change. Consistent naming makes the test code easier to read and grep, and keeps new tests from copying the odd style.

In this re-encode test, the file-local helpers all start with a lowercase letter. streamChoices turns a DecodedChannel's granule info and the band table into an L3HuffmanInfo. bigValueBits counts the Huffman bits of the big values by writing them into a bit ring with count1 set to zero. reencodeFile decodes a fixture and checks each granule. Some of the code these helpers call into is already in UpperCamelCase: FixturePath and the Tally struct. Code in the same file therefore mixes two conventions for free functions, and the mismatch is the whole problem. Nothing is functionally wrong.

The cause spreads beyond this file. reencodeFile calls l3test::decodeLayer3File, which is declared in a shared test header and defined in a shared source file. Next to it are decodeLayer3Stream, entryBorders and channelRecordFromDecoded, plus the anonymous-namespace helpers bitsFor and lsfSlen. A sibling writer test does the same with makeConfig, makeWriter, makeCoder, versionSet, codeChannel, recordsOf and rewrite. If I rename only this file, the l3test calls keep the old style. So I will rename the shared declarations and definitions in the same pass and update every caller: this re-encode test, the writer test, and any other file that includes the header. I still need to search the project for other users of decodeLayer3Stream, entryBorders and channelRecordFromDecoded, because a caller I miss will fail to link or compile.

I considered a narrower route: rename only the file-local helpers, and keep the l3test names or add UpperCamelCase aliases for them. The aliases would leave two spellings in the shared namespace, and the next test could pick either one. A plain rename is cheaper. These are test-only functions, nothing outside the test tree should depend on them, and the compiler will report every missed call site. I will not touch C-style production entry points such as bitRingCreate, l3WriterCreate and huffmanCoderCreate. They belong to the library's own API, and renaming them would be a separate decision with a much wider reach.

There are few edge cases, but some need care. Static and anonymous-namespace helpers like BitsFor and LsfSlen must not collide with an existing symbol of the same name elsewhere in the namespace or through a using-directive. The shared file has using namespace kvtest, so I should check that kvtest does not already export names like EntryBorders or BitsFor. The comments that describe each helper stay as they are, since the rename changes no behaviour. gtest parameter names and TEST_P names do not change, so test filters keep working.

No new test is needed, because the existing ones already cover this. EveryGranuleGivesBackItsOwnBits expects more than 80 granules per fixture. The coverage test over cbr192_stereo.mp3, cbr128_js.mp3 and mpeg2_16000.mp3 expects more than 10 short blocks, more than 10 switched long blocks and more than 100 escape regions, plus its count1 table B threshold. Those tests should build and pass with the same tallies as before, and the writer test should pass unchanged too. Together they show that the rename kept every call intact.